When a report fails to write, callers get a bare failure and cannot tell the user why, for example a missing directory, no permission or a full disk. The report writer should hand back the system's reason, so that the command line and the app can print a useful message.

Today WriteReport opens a QSaveFile on the path. If the open fails, or the format writer fails, or commit fails, it returns WriteOutcome::Failed with no detail. Cancellation returns Cancelled, and QSaveFile discards the partial data. The caller only sees an enum, but QSaveFile already records a readable errorString. I can pass that out through an optional QString* error that defaults to nullptr, so existing callers keep compiling unchanged. I prefer that to a new return type, which would touch every caller. A small lambda sets the error and returns Failed, and both the open path and the write/commit path use it. Cancellation leaves the error untouched because it is not a failure.

One edge case: when WriteHtml or WritePdf returns false without a file error, errorString may be generic. The header comment needs to mention the new parameter. The CLI's report path probably should pass the string and print it. A test should point at a directory that does not exist and check that the outcome is Failed and the error is non-empty. A second test should check that a cancelled write leaves the error unset.